The eval command prints its error messages, such as "Unknown function name", to stdout. Every other qdxutil command writes errors to stderr. Eval errors should also go to stderr, with control characters still escaped, so scripts that capture eval results are not mixed up with diagnostics.

Right now an eval expression that fails to parse or names an unknown function writes its one-line diagnostic to stdout. The ControlCharactersAreEscaped test encodes this: its three eval cases expect the escaped text on stdout. Other failures go to stderr, such as an unknown command, a bad --owner option or a missing file. Eval is the odd one out. Probably its error path reuses the same writer as its normal result output instead of the shared error stream. I plan to route eval's error messages through the same stderr path the other commands use. I will not special-case the test, and I will keep the escaping, so a newline in a function name still shows up as \n and byte 0x01 as \x01.

In the test, the three eval cases flip onStdout to false. The expected fragments stay the same. The "1 +\t\r" case still has no expected text, so it only checks which stream gets written, and that stays meaningful. I still need to check that a successful eval prints its value on stdout, so only failures move.